Evaluating a large prospectivity map (millions of cells) costs too much memory. Computing the ROC curve and AUC needs the full ranking of cell indices, a per-group table, a parallel table of DeLong components, and one curve point for every distinct score. This can be many times the size of the map itself. ROC results should come from the map's scores sorted once plus the deposits grouped by score, and should keep no per-cell or per-group tables. The stored curve should be thinnable to a chosen resolution, and the full curve should still be available when wanted. AUC and the DeLong interval must stay exactly as before.

Right now Roc builds a ScoreRanking, which is a vector of cell indices in score order plus group ends. It then runs GroupByScore to get a vector of ScoreGroup, one per run of equal scores. From those it pushes one curve point per group, calls GroupComponents to fill a second vector of DeLong components per group, and passes both vectors to DeLongVariance. On a continuous score map nearly every cell is its own group. So the index order, the group table, the component table and the points vector all grow with the cell count, on top of the scores. The Ranked structs that RankScores sorts add 16 bytes per cell while ranking.

The new input is the valid cells' scores already sorted highest first, plus the deposits as DepositGroup runs keyed by score. The shared ForEachGroup walk then rebuilds each ScoreGroup on the fly from those two sorted sequences. That means nothing per group has to be stored. I first need m, n and the group count, because every component and point divides by m or n. So CountRoc makes one pass for them. WalkRoc then makes a second pass, carrying depositsAbove and othersAbove. It hands each group its components and the ROC point reached after it.

I considered keeping the components vector and only dropping the ranking. But that still costs one entry per group, which is the thing I want gone. Instead, DeLongVariance walks again with the finished AUC. The components are cheap to recompute, and a third linear pass beats an O(groups) allocation. Points go through a CurveThinner with a caller-chosen curveStep. It keeps a point once x or y has moved at least the step since the last kept point, and Finish appends the final point if it was skipped, so (1,1) always ends the curve. With a step of 0 every point passes, because the curve only rises, so callers needing the exact curve still get it. For consumers that want every point without holding them, such as writing the curve out, ForEachRocPoint streams them through a callback.

Edge cases: with m or n zero, the result stays unformed and nothing is walked beyond counting, the same as today. I'm adding a requirement that there be more than one group before reporting the DeLong interval. When every valid cell shares a single score, every component is exactly 0.5, the same as the AUC. The variance is then zero and the interval would collapse to a misleading [0.5, 0.5]. The m ≥ 2 and n ≥ 2 guards stay for the divisions by m−1 and n−1. NaN scores probably no longer reach here at all, since ranking drops them from the valid cells. Previously each NaN formed its own group at the end.

The old Roc(scores, deposits) convenience probably needs to survive elsewhere, built on ranking the arrays, because tests still call it. RocResult.auc appears to become optional, so callers reading it need updating. Whatever previously called RankScores and GroupByScore with a ScoreRanking, and the success-rate and class-table code, probably need moving onto the same ranked scores and deposit groups so one ranking serves every deposit set.

Tests should pin down that the ranked path gives AUC and points matching scikit-learn on the golden cases with ties, with a step of 0. It should also agree with the array convenience path. The DeLong interval should still equal the direct computation. I'd also want a test that thinning keeps the first and last points and respects the step, and one that a single-group map yields no interval.